Today every widget of the control lives in one shared window object that the reporting, context, catalogue and sequencer parts all reach into. Each part should own and build its own widgets, so the pieces can be built and tested apart and nothing depends on one monolithic window. Layout, Tab order, translation and the test hooks must keep working.

Right now ioctlPrivate holds a single Form, and Reporting and ControlContext both take it by reference, so every part can touch any widget. connectEvents pulls the list views, buttons, timers and status bar straight off that Form. Test setups build the whole Form just to get a run log. I want the private class to keep only the frames and let each part build its own widgets into them: Reporting gets a buildWidgets(surface, frames, scale) and widgets() accessor, and so does the sequencer, while the catalogue gets a widgets() accessor and a buildWidgets(frames, scale) with no surface. A buildWindow member then runs these in a fixed order: frames first, then catalogue, sequencer and report, each at the platform scale.

Layout, minimum size and Tab order still need every widget. So window() bundles the frames and the three widget sets into a WindowWidgets value rather than going back to one big struct. Translation walks the objects in creation order, so translatedControls() joins each part's translated list in that same order. Reporting and ControlContext lose their Form arguments. connectEvents, layoutControl, minimumControlSize, translateAssistiveTexts and the test helpers all move to the new accessors. A test should pin down that the translated control list keeps its order and that a standalone catalogue and report still build and log without the sequencer.